Saving the settings file mishandles several real setups. If the settings path is a symbolic link, or a chain of links, saving replaces the link with a plain file instead of updating what it points to. If the folder is not writable but the file itself is, saving fails. A saved file may not keep its owner-only permissions. A window-function entry whose first byte is a line end or control byte is written back in a form that does not read back the same. Saving must either fully replace the file or leave the old one intact.

Today `SaveSettings` formats the text, writes it to the path plus ".tmp", and renames that over the path. If the temporary file cannot be opened, it returns false. This is all-or-nothing for an ordinary file. But the rename replaces whatever sits at the path, so a symbolic link becomes a regular file and its real target never changes. The new file's permissions also come from how it was created, not from the file it replaces. And a user whose folder is read-only but whose settings file is writable gets no save at all.

I will first follow the path through any chain of links to its final target. A relative link resolves against the link's own folder. The chain is capped at 40 hops, so a loop fails instead of spinning. Both the temporary name and the rename then work on the target, so every link stays a link. I prefer this to opening the link and writing through it directly, because that gives up the whole-or-nothing replacement in the common case. Before renaming, I read the target's current status so its permission bits can probably be carried over to the new file. The test should check that an owner-only file is still owner-only after saving.

If the temporary file cannot be created, I fall back to rewriting the target in place: open it read-write, write the new text, then cut it to the new length. A leftover longer tail would corrupt the file, so the test starts from 5000 bytes of 'x'. It blocks the temporary name by creating a directory called "fixed.ini.tmp" and expects the exact formatted text afterwards. A file that cannot even be opened this way is left untouched and the save reports failure. This path is not atomic, so I use it only when replacing the whole file is impossible.

A write that stops part way must leave the old file whole and must not leave a temporary file behind. The test sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the process is not killed, which makes the write come up short the way a full disk would. It then expects false, the old contents unchanged, and no ".tmp". The test restores the size limit and the SIGXFSZ handling right after the save. It also counts the folder's entries at the end to show that none of the saves left a temporary file, and checks that a missing folder or an empty path still returns false.

The window-function setting needs its own fix. `ApplyLine` currently takes the first byte of any non-empty value. An entry like "wfkind=\rb" therefore stores a carriage return, which writes back as a broken line. I will accept only printable ASCII, from space to '~', and otherwise keep the letter already in force. The round-trip test loops over "wfkind=b", "wfkind=\rb" and "wfkind=\x01". For each, it asserts that the written file equals `FormatSettings` and that reading it back and formatting again gives the same text. It sets `playfreqoptional` by hand before reformatting, because that value is written only as a comment and reads back as 0.

While I am here, I will fold the many single-window geometry tests into one table-driven test. That covers maximized, moved, minimized, the off-screen bounds on both sides (1999 and -999 count as on screen, 2000 and -1000 do not), the setting that keeps what was read, and a window that was never created. For this, `Loaded` must start from a fresh record on each call. I will also add a small `Save` helper, and drop the <algorithm> include, which nothing uses any more.